Two statements in TMainFrm::SaveReport are written so that they run past the line width the rest of the source keeps to: the header loop's conditional block insert and the call that writes the report file. They are hard to read and stand out against the formatter's style. Reformat them, with no change in behaviour.

Right now the header loop puts its condition and the cursor.insertBlock call on one long line. The results::WriteReportFile call hangs its ternary off the second argument and pushes the WritePlainText branch far to the right. Both are probably wider than the limit the formatter enforces, so an automated format pass would flag or rewrite them. The logic is fine as it is. The block separator is still skipped only after the last header line of an empty report, and IsRichTextName still chooses between WriteRtf and WritePlainText.

I'll move the insertBlock call to its own indented line under the if, without adding braces. I'll also break the ternary so that the condition sits after path and each branch goes on its own line, lined up under it. That is the layout the formatter itself would produce, so it won't fight later format runs. Nothing else in the function needs to change. Since behaviour is untouched, the existing report-saving tests should pass as they are. If anything, a check that the saved output is byte-for-byte identical for plain-text and RTF names, and for empty and non-empty reports, would confirm it.